The save benchmark measures what the engine costs over raw QtSql and over the C APIs (sqlite3 and libpq) for an ordinary order save. It says nothing about forms that have workflow steps. Saves now post workflow events, with their table links, into the installation's own event tables, so every such save does extra work that nobody has measured. I want the benchmark to print a second figure for the same order save with three workflow steps configured. It should compare that save with the plain save and with the same event inserts run raw. This keeps the cost of posting visible and comparable.

Today `run` builds one session and one `OrderEntry` with its header and lines, times the engine save against raw QtSql and the C API, and prints the ratios. At the end it closes the sqlite handle. No contender involves workflow at all. The save's services have a `postWorkflow` hook, and the window wires it to `WorkflowPosting(*mRecords).post()`. A bare `OrderEntry` in the bench never sets that hook, so its saves post nothing.

To get a workflow figure, the dictionary first needs steps for PEDIDOS. I'll insert three integrations of types 1, 4 and 6, at orders 10, 20 and 30, each with a trivial `SELECT 1` as its SQL. Alongside them go three WORKFLOW step rows with type 'I' and deadline type 'D' at the same orders. These inserts go through `session.dicionario`. The existing `entry` must stay the plain baseline. I'll create a second `OrderEntry`, called `posting`, on the same session and set its `postWorkflow` hook the same way the window does, over `*posting.ops`. Both contenders then save the same header and lines. The difference in their medians is what the workflow adds to a save.

The raw reference should reproduce the inserts the posting performs. That is one event row into the data WORKFLOW table per step, with RETURNING the identity. Each event then gets four WORKFLOW_TABELAS links: PEDIDOS, plus CONTABIL_LANCAMENTOS, TITULOS_RECEBER and ESTOQUE_LANCAMENTOS as the integrations' targets. All of it runs inside one transaction. For sqlite I'll prepare both statements once, rewriting `$1` and `$2` to `?1` and `?2`, and wrap them in BEGIN IMMEDIATE and COMMIT. For libpq I'll use named prepared statements with BEGIN and COMMIT. The timestamp is formatted once, before the clock starts, as the header comment requires. Literal origin values such as 200002 and 100005 are fine here, because only the insert cost matters.

I don't want to fold this into the existing contender list in `run`, for two reasons. The dictionary rows would change every earlier figure, since the plain `entry` shares the dictionary. And the reported ratio is different: (save with workflow − save) / raw inserts, so the posting overhead is compared against its own floor rather than against the whole save. A separate function called after the main figures keeps the older numbers unaffected. The main figures are taken before the steps exist. I'll skip it under `--engine-only`, since it needs `lite` or `pg` for the raw side. Each contender runs once before `interleaved` to warm up, as elsewhere.

This depends on other pieces. The data schema must create WORKFLOW and WORKFLOW_TABELAS for every installation; the catalogue is gaining them. The field-rules test should drop its hand-made tables and rely on the installation's own. The include of `engine/workflow/WorkflowPosting.h` is needed here. The sqlite prepared statements are never finalized, which is acceptable for a benchmark process that then closes the handle. I'll update the file header to mention the second figure.

Some edge cases still need a look. Posting with integration steps may open the integration runner. The bench never sets `runIntegrations`, so I should check that the posting path doesn't require it. The first warm-up save posts real events, so every round adds rows. That is the same growth the raw contender has, so it should be comparable. A quick check worth making is that after one `posting.saveOrder` the data WORKFLOW table holds three events and WORKFLOW_TABELAS holds twelve links. If those counts differ, the raw side is not doing the same work and the ratio means nothing.